The ledger test that destroys every instance and expects nothing left behind assumes "GetUploadKey" always fails. When the control is registered in the test prefix, the call succeeds and hands back a string that nobody frees. The test then reports a leak the plug-in never made. The test should hold whether or not the control is registered.

The test NothingLeftAfterEveryInstanceIsDestroyed calls CreateAX with "ZumiPictavoEx.dll" and then expects GetUploadKey to fail. That only holds when the control cannot be created. If the prefix has the control registered, the call succeeds and the variant in `result` carries a string that script must free. The assertion then fails, and because the test skips ReleaseVariant, the unfreed string would also count against the very ledger the test checks. So the test's outcome depends on the environment, not on the plug-in.

I will stop asserting the call's result at all, because either outcome is legitimate here. After the call, I release the variant so that whatever came back is freed the way a browser would free it. This assumes ReleaseVariant is harmless on a void or failed result, which I should confirm in the browser harness. A short comment explains why the return value is ignored. The ledger checks that come after remain the real point of the test.